The allocator setup that keeps a frame's freed memory with the process only helps the main heap. Memory allocated on other threads, such as an analysis job's worker or the renderer's own threads, is still handed back to the system once it is all freed, and the next run faults every page in again. On a 50 m facade each analysis faults some 3,400 pages back in after the GUI thread frees the previous number labels, which costs about a third of the job's time on a busy machine. The keep-memory setting should cover other threads' arenas as well, and a test should prove it.

Today KeepBetweenFrames sets the process's allocator so that freed memory stays with the main heap, up to KeptBytes, with a trim threshold and a mapping threshold whose ceiling is HeapBlockBytes, 32 MB. That covers the GUI thread, but glibc serves other threads from arenas of their own, and those arenas are made of 64 MB heaps. The library unmaps every heap of such an arena except the first as soon as that heap is wholly free, and the trim threshold has no say in it. The one thing that stops it is a top pad of at least a heap's size. The labels an analysis builds beside its solve span two heaps, so the second heap goes away when the GUI thread frees them, and it comes back one page fault at a time.

The fix that follows is to add a top pad of 64 MB, twice the mapping ceiling, to the same settings in KeepBetweenFrames. I expose it as TopPadBytes next to HeapBlockBytes, and the header's comment gets a paragraph on the thread arenas. Raising the trim threshold does nothing here, because that is not the threshold heap shrinking checks. Per-thread arenas could also be turned off, but that would make the renderer's threads contend for one lock. The cost is that a thread's arena keeps what it once held, the same way the main heap keeps up to KeptBytes, and that has to be written down.

For the test, a thread of its own mallocs 100 blocks of 1 MB and memsets them, which spans two heaps. Another thread frees them all, just as the GUI thread frees a job's results. Then the first thread allocates again. Minor faults are counted per thread with getrusage and RUSAGE_THREAD, inside glibc guards, because only the allocating thread's faults matter. The first round should take more than 20,000 faults, since 100 MB is 25,600 pages of 4 kB. The second round must take less than a tenth of the first. With the defaults the second heap returns each time at about 9,729 faults, so the bound fails without the pad.

Where the allocator is not glibc's, or a sanitizer has replaced it, KeepBetweenFrames returns false and the test skips. The opening comment of the test file should also say that a worker's solve is covered now, as well as a frame.